The ticket printer tests are hard to maintain because each test file repeats the same groundwork: swapping the regional settings and restoring them, inserting demo rows one statement at a time, defining its own fake printer output, and redefining the ESC/POS mode bytes and line helpers. The serial-port tests also spell out a whole ticket as a raw byte string with a hand-counted length, and start the socat terminal pair separately in each test. I want all of them to share one set of groundwork and expected-ticket pieces, so a change to the ticket's layout or fixture is made in one place.

The serial-port test fixture `PuertoReal` derives from the general demo-database fixture. Its SetUp saves the current `ui::regional()`, installs a default `ui::Regional`, sets the clock, inserts a voucher and its item in a loop of `Execute` calls, and writes the installation file and printer configuration that map COM9 to a device. TearDown then restores the saved regional settings. Two tests need a real pseudo-terminal pair. Each builds a `ParTerminales` itself, skips when socat is missing, and asserts that the pair came up. The first test compares the port's output with a literal byte array whose length is a sum of hand-counted segment sizes. Those numbers have to be recounted whenever the ticket's tail changes.

The other printer test files repeat the same work. The end-to-end file and the demo-orders file each define a fake `SalidaComandera`, install it through `InstalarFabricaSalida`, and do the same regional save and restore. The ticket-layout file defines the mode-block constants and `L()` again. That is why I am moving everything into the printer test support header: one fixture with the regional handling and a recorded output, a helper that runs a list of SQL statements, the mode-block constants, `L()`, and one piece for the ticket's closing block (the blank lines, the double-size right-aligned heading with the printer name, the feed, and the cut). Here the expected ticket becomes `kNormalDerecha` plus its lines plus that closing piece. Its size then follows from its parts, and if the closing block changes, all the tests follow it.

This file has one twist. The shared fixture probably installs the recorded output for every test, but these tests need the real serial port. So `PuertoReal` has to ask the shared fixture, right after its SetUp, to leave the real output in place. I could let this fixture skip the shared one and keep doing its own regional handling. But then that handling would be duplicated again, which is the thing I am removing.

I will move the socat setup into a subclass fixture for the two tests that need it. The missing-device test stays on `PuertoReal` and never starts socat. The subclass keeps the pair in a `unique_ptr` so it can be built after the base SetUp has written the files. TearDown resets the pair before the base TearDown runs, so socat probably stops before the test environment is torn down. GTEST_SKIP and a failed ASSERT inside SetUp both keep the test body from running, and TearDown still runs. So the reset must work when the pair exists but is not ready. Resetting a `unique_ptr` covers that. A small `Imprimir()` helper holds the shared `ImprimirComanda` call with the PEBA voucher and the bar printer.

The other files follow the same pattern. The demo-orders test reads the device and bytes from the shared record rather than its own members, and clears the record between cases. The end-to-end file drops its own `Registro` and `SalidaRegistrada`. The layout tests build their tails from the shared closing piece. I still need to check that the shared `ColaComanda` gives exactly the bytes the old literal held.

The tests should pin down three things. First, the exact bytes read from the far end: mode block, blank line, date and time, table and waiter, the item in Latin-1 with a comma decimal, then the closing block with "** BARRA **". Second, no question is raised when printing succeeds. Third, a port that another `QSerialPort` in the test holds open produces exactly one message that begins "Error de Comunicacion con el Puerto seleccionado (com9 )". The missing-device test keeps asserting the full message text unchanged.